A plate crystal that sits off the centre of the gasket hole gets no volume-average table today. VolumeTable::make returns nothing for it, and every reflection then pays for a direct integration. That is slow for a layout that comes up often. Yet for most beam pairs, the ones where neither beam can meet the gasket wall from anywhere in the plate, V equals the plate's own absorption, and that does not depend on azimuth. Such a chamber should get a table used for those pairs, with direct integration kept only for pairs that meet the wall. A box should still get no table.

At present `make` gives up through `same_from_every_azimuth`. That check accepts only plates, and among plates only those without a gasket or centred in the hole. The reason is sound as far as it goes. A table indexed by two axis angles and one relative azimuth needs V to be invariant under rotation about the axis. An off-centre plate in a gasket is not invariant, because the wall's distance from the plate depends on azimuth. But the rejection is wider than it needs to be. The asymmetry only matters for pairs where some beam reaches the wall. Where neither does, `volume_average` drops the wall, so V is the plate's own absorption, and that is rotationally symmetric whatever the offset.

My plan is to keep two volumes. `volume_` stays the chamber as described. `tabulated_volume_` is a copy with `gasket.present` cleared when the plate is off centre in a gasket, and a flag `wall_by_pair_` marks that case. The angle breaks, the fill in `fill` and the self-check in `check` all have to use the tabulated volume. If they used the real one, the table would bake in wall shadows that are wrong at other azimuths, and the check would compare against a quantity the table cannot represent. For centred plates and gasket-free plates the copy is identical to `v`, so nothing changes for them.

At read time, `table_for` has to refuse pairs where either beam reaches the wall. `reaches_wall` from shadow_angles answers that against the described chamber, `*volume_`, not the stripped one. Returning nullptr sends those pairs down the existing direct-integration path, as the limit check already does. I put the test after the side and limit checks, so it only runs for candidates that would otherwise be read.

I considered an alternative: tabulate the walled chamber with a full azimuth axis per beam, since the code already has an azimuth dimension. That would need a fourth dimension, with tables far larger and slower to fill. The pair filter is cheaper and exact. It relies on `reaches_wall` being conservative, meaning it reports true whenever any point of the plate sees the wall along that beam. I should confirm that in shadow_angles. It also relies on the angle breaks computed without the gasket being adequate for the pairs actually read. They should be, since those pairs never involve the wall. Because the tabulated copy has no gasket, the `wall_from` that `angle_breaks` reports for it probably stays at its initial 90, which is fine.

The box stays rejected, because its own absorption depends on azimuth even without a gasket. So `make` now refuses only on shape. The header comment and the class comment need rewording, since the old wording promised no table for off-centre plates in a gasket.

The tests should pin down several things. An offset plate in a steel gasket now gets a table. `tabulated(in, out)` is true exactly when neither beam reaches the wall, for opposite-side pairs within the limits. Values still agree with direct integration everywhere. The refusal test becomes box-only and covers a box both with and without a gasket. A centred plate in a gasket keeps getting a table.